The batch tool's `list` command should show, for every registered component, each parameter with its type and current value, for example "K (int) = 20". Today a Configurable exposes only a parameter's names and formatted values, not whether it is an int, float, bool, string or distribution. Without the type, a user writing "Name=text" settings on the command line has to guess what each parameter accepts.

A Configurable keeps a table of declared parameters. Each entry points to a type object that can `parse` text into the variable and `format` it back. The public queries are `getParameter`, `isParameterSet`, `hasParameter` and `parameterNames`, and none of them says what kind of value a parameter holds. The type objects know it, but only by their C++ class, so nothing outside can name it. I will add a pure virtual `typeName()` to the type interface and implement it inline in each of the four built-in types, returning "int", "float", "bool" and "string". The simulation's distribution type has to implement it too, returning "distribution", or it stops compiling. Then `parameterType(name)` on Configurable looks the name up in the table and returns the entry's type name, or an empty string for an undeclared name. That mirrors how `isParameterSet` answers false rather than failing.

I considered having the listing code compare type-object pointers against the known types, but that needs every caller to know every type, including ones declared outside this class. A virtual name keeps each type in charge of its own label. The test should run `list` and expect lines like "K (int) = 20" and "a (float) = 0.6" in order under each component.